The test-support zip helpers are not formatted to the project's style. The trailing comments on the ZipEntrySpec fields are padded to a wider column than the formatter wants, and one line in the archive writer runs past the column limit. Bring both into conformance so format checks pass and future edits produce clean, minimal diffs.

The ZipEntrySpec struct in the testing_support namespace aligns its trailing field comments (data, folder, store, unix_mode, password) with extra padding. That is wider than the formatter would choose for the longest declaration, unsigned unix_mode = 0. In the writer, the call that sets Unix external attributes with zip_file_set_external_attributes, shifting unix_mode left by 16, sits on a single line that is probably over the column limit. I'm letting the formatter's output decide the layout rather than hand-picking spacing, so a later run of the tool is a no-op.

This is whitespace only. Field names, defaults, comment text, the order of fields, and the ok-chaining logic with its comparison against 0 all stay exactly as they are, so archive contents cannot change. Nothing new needs testing. The existing tests that build archives, including ones using symlink modes or PKWARE passwords, should still pass unchanged. It is still worth running the formatter's check over the rest of the testing helpers for other stragglers.